Once an archive sweep of the Log folder starts, it runs to the end even when the station is stopping. On a big backlog that can hold up shutdown for a long time. The sweep should be able to stop between deletions without logging an error. Whatever it did not reach should be left for the next sweep.

Right now SweepArchive takes the rules, today's date and a free-space function, and runs Sweep::Run straight through. It drops old day folders, then old daily logs when KeepDays is set, then deletes to keep MinFreeMB free. KeepFreeSpace even loops with no end condition of its own. Nothing outside can interrupt it. I'll add an optional callback parameter to SweepArchive, defaulting to empty so existing callers stay as they are. Sweep asks it before each deletion: in the folder loop, in the picture and log loops, inside Remove, and as KeepFreeSpace's loop condition. Once the callback says stop, that answer sticks.

A stop must not count as a failure. Remove returns false without trying and without an error line, and the caller keeps what it would have removed after it, just as after a failed delete. Nothing resumes mid-sweep; the next sweep starts from the top again. The test should stop after 0, 1 and 7 deletions and check the exact counts left. It should confirm no ErrorLog is written, and that a later full sweep empties the old year.